Books with several authors, or with a translator, editor or illustrator, come out of EPUB export credited to a single author, and the contributors are lost. The package should list every author in order and record each contributor with their role, so readers and library software can credit them properly.

Today PackageInfo carries one author string, and the package writer emits a single dc:creator from it. The document side is about to hold more: Metadata gets coauthors alongside author, plus a list of Contributor entries, each a name and a MARC relator code. The package info has to be able to carry all of that. I would rather turn author into a vector of authors than keep a first-author field next to a coauthors list as Metadata does. The OPF writes one dc:creator per author, so a single ordered list maps onto the output directly.

Contributors are the same Contributor type from the document header, so this header now includes Document.h instead of defining its own copy. The writer should emit a dc:contributor for each one, with a role meta refining it. It should skip names that are empty once white space is collapsed, and leave out the role meta when the role is empty. Whoever builds PackageInfo from Metadata still needs a look: it must put author first, then the coauthors, and copy the contributors. Tests should check the dc:creator order, the contributor ids and refines, and that a blank contributor name writes nothing.